The bar has no system tray icon, so once it is hidden there is no quick way to get it back or reach its menu. It should show a tray icon with the program's name as hint. Double-clicking the icon should bring the bar back, and clicking it should open the bar's menu.

Today TForm1's constructor runs LayOut, WireEvents and BuildMenus, and then creation continues into FormCreate. NotifyIcon1 is probably a member already, since the header only gains an icon path, but it is never configured. I set it up in LayOut next to Timer1. It gets the hint "网络电视Telvix" and an icon from a new kProgramIcon path, "icons/telvix-64.png". Its index is 0, its cycle interval is 0 so it does not animate, PopupMenu8 is its menu, and left-popup is on so a left click opens the menu. In WireEvents, OnDblClick calls ShowBar.

The icon has to appear while the bar is built, so I call NotifyIcon1.Loaded() at the end of the constructor, after BuildMenus. By then PopupMenu8 exists. FormCreate has not run yet, and I should check that nothing ShowBar needs depends on it. I also need to check that the icon path resolves at run time. A test should pin down that the icon is visible after construction, that its hint matches, that a double-click shows the bar, and that a left click opens PopupMenu8.